The fused pipeline writes each bordered input frame twice, once into `Is` and once into the history ring. Each frame should be written only once, into the ring. An engine that switches between the fused and kernel paths from frame to frame must still match a kernels-only engine bit for bit, and teardown must free every block exactly once.

The fused path is about to store the bordered input only in the newest ring slot and let `Is` name that slot. The ring slot's old block then waits in `is_spare_` to take the next frame. The kernel sequence cannot work that way. In `process` it loads the frame into `Is` with `load_input` and then copies `Is` into the ring, so it needs `Is` to be its own block. If `Is` still aliased a ring slot, loading the new frame would overwrite a frame the window still holds. `destroy` also has a problem: it releases `Is` and then the ring. An alias would free one block twice and leak the spare.

So I am adding `leave_ring_alias`. When a spare is held, it hands the spare to `Is` and clears the pointer. The ring slot keeps its own block, which still holds the newest frame, so nothing needs to be copied. Swapping the pointer back is cheaper than copying data, and simpler than special-casing the kernel path. I call it in `destroy` before the releases, and in `process` before `load_input` on the kernel branch only, after the fused branch has already returned. A test should create one engine that switches paths in a fixed pattern and compare it each frame with a kernels-only engine, over several frames and at a small size and an odd size.